In the exact-value dialogs (the exact K dialog and the start-orbit dialog), a number can be longer than its entry field is wide. Such a field probably opens scrolled to the end of the number, so the person sees only its last digits and cannot tell its magnitude or leading digits. The same probably happens after Enter rewrites the field. Whenever the program fills one of these fields, at open or after Enter, it should show the number from its first digit so it reads naturally.

The entry fields are line edits underneath, and a line edit scrolls its text so the cursor stays in view when it paints. When the program sets a field's text, the cursor probably lands at the end, so a long value such as K = 0.00012345678901234567 or a start J of 1.2345678901234567e-300 appears only as its tail. That is wrong for exact values, where the leading digits and the exponent's context matter most. Enter in the K field checks and rewrites the text, so it probably hits the same problem.

I prefer to fix this where the program's text lands in an entry field, not in each dialog procedure. The ranges dialog has the same narrow fields, and one place keeps them all consistent. I also have to keep Tab working as it does: Tab selects the whole text so typing replaces it, and putting the view at the start must not drop that selection. The ranges tests check that.

A test needs to read what a field actually shows, so I want a helper that returns the visible part of an entry field's text. It should force a paint first, because scrolling happens then, and take the characters between its left and right edges. The test checks four things. The shown text must be shorter than the full value, or the check proves nothing. It must be at least 8 characters. It must be a prefix of the field's text. And this must hold for K at open, for K after typing a new long value and pressing Enter, and for both start coordinates at open. One of those coordinates is the smallest normal double, to cover long exponent forms.